When a parsed CAN record is a remote transmission request, the column output still copies whatever data bytes the text line held into that row's data column. A remote frame carries no payload, so those rows should read as all zeros. Otherwise downstream consumers see payload that never existed on the bus.

Right now column_sink copies the full CANFD_MAX_DLEN bytes of l.record.data into the row's slot in to.data, whatever the frame type. It fills len, fd and direction alongside. For a remote request the text may still have bytes after the identifier, or the parser may have left earlier contents in the record. Either way they land in the data column. The RTR bit is already in l.record.can_id, so the sink can test CAN_RTR_FLAG itself. It needs no help from the parser.

I'll keep the existing memcpy, then zero the whole CANFD_MAX_DLEN slot when the flag is set. This is simpler than branching the copy. It also leaves the row fully defined, though the memcpy already overwrites the whole slot, so no stale data from an earlier batch can remain. I'll keep len as the record's value, because an RTR's DLC is meaningful and must survive. A test should parse an RTR line with bytes in its text, check that the data slot is all zeros and that len is unchanged, and check that a normal data frame's bytes still pass through unchanged.